The PDF export has to get a report's paper size and orientation, draw its pages and keep the report alive while exporting. To do that it currently depends on the report model directly, which ties the output layer to the core report code. The export should reach reports only through callbacks that the engine module installs when it loads. That way the PDF output code needs nothing from the report model, and exporting a report to PDF keeps working as it does now.

When the library loads, the attach constructor initialises the module, calls BindPdfDocumentFactory and then BindReportFactories. So the engine entry point already wires the factories together, and it is the one place that sees both the PDF document side and the report side. I want the PDF output to stop calling ReportObject itself. The plan is a small access table in the PDF layer, a PdfReportAccess with paper, draw and use callbacks, which the engine fills in and hands over through SetPdfReportAccess. The alternative would be for the PDF code to include the report headers and cast on its own. That keeps exactly the coupling I am trying to remove.

Each callback takes a plain ScriptableObject and narrows it with AsReport. A null result returns rc::kBadArgument from paper and draw, and so does a null device context in draw. The paper callback fills width, length and orientation from paperWidth, paperLength and paperOrientation. The draw callback calls report->Draw with the dc's handle, the attribute dc's handle or 0 when there is none, the rect's edges, and the flags. The use callback locks the report for a positive delta and unlocks it otherwise. A zero delta therefore unlocks, so callers must only pass +1 or -1. I bind it after the factories, inside the same constructor, so the table is in place before any host call can start an export. This file now needs the device_context header for plat::DeviceContext.

Elsewhere, pdf_document has to declare the access struct and its setter and switch its report calls over to it. It should probably fail cleanly if the table was never set. A test should check three things: paper values pass through unchanged, a non-report object gives kBadArgument from paper and draw, and a +1/-1 use pair leaves the report's use count balanced.